On the home page, the "check for updates" check box sits inside the version grid, so it takes a grid cell and the layout looks off. It should sit on its own line below the version details, spanning both columns, with the "Get Latest Version" button still beside the block.

Right now the constructor adds m_checkUpdates straight into versionGrid, right after m_lastCheck. That makes the check box just another cell in the two-column grid, so it lands in a column instead of under the whole table. The grid is already attached to the horizontal `version` sizer, and m_getLatest is added to `version` with a left margin of FromDIP(20). I want the grid and the check box stacked vertically, with the button to the right of that stack.

Rebuilding the whole section would be heavier than needed, so I'll detach versionGrid from `version` and wrap it in a new vertical box sizer. The check box goes under the grid with a small top gap of FromDIP(4). Then I add that column to `version` before m_getLatest, which keeps the button order. Detach leaves the grid alive, so there is no ownership issue. I'll recheck where versionGrid was first added to `version`; if other items sit between them, the column's position changes. A screenshot test of the home page should show the check box below the grid and the button still to its right.